Several tests need to run an operation while the application has only a set number of bytes of room before its charges are refused. Today each test computes that limit itself, charges a filler amount and undoes it by hand. The element-ceiling test and the Lua-call test each carry their own copy of this arithmetic. The copies can drift apart, and the hand-written undo is easy to get wrong or skip on an early exit. I want one shared way to give an application a chosen room for a bounded span, with the charge always undone.

Today the ElementCeiling fixture has a Leave(room) that takes AppLedger_Ceiling() minus kAppLedgerReserve as the limit. It reads the app's current bytes and charges filler = limit − held − room when held + room < limit, and zero otherwise. It stores that amount in filler_, and GiveBack() charges the negative amount and clears filler_. The Lua test repeats the same computation inline around lua_pcall. Every factory call and every CloneTree in the sweep is bracketed by Leave and GiveBack. If anything between them returned early or threw, the filler would stay charged and skew every later step of the loop.

I plan to move this into a scoped helper in the test support code, testsupport::AppRoom, constructed with the app and the room. It charges the filler when constructed and returns it when destroyed. Each caller then wraps only the measured operation in a block and keeps the result in a variable declared outside it, so the room applies exactly to the factory call, the clone, or the pcall, and nothing after. A plain shared free function pair would remove the duplication but would keep the manual undo. The destructor makes the undo automatic and lets the fixture drop filler_ entirely. The helper has to keep the same clamp: when the app already holds more than the limit minus the room, it charges nothing. It must also keep the filler amount it charged itself, so that nesting or other charges made during the scope do not change what is given back.

The new header needs including in both tests. The API-table test's comment now describes running a row near the ceiling, and it probably uses the same helper. A test should pin down that after the scope ends, AppLedger_Bytes(app_) is back to its value before the scope. It should also confirm that the element sweep still finds the same made counts as before.